The lesson checker lets through a meaning whose sense is written only as a case particle, or a case particle followed by の. For example, "からの、空っぽの" for "empty" shows "からの", and a learner reads that as the particle から ("from"), not as the word 空の. Lessons should be rejected when any sense reads as a bare particle. The message should say which word and which sense are at fault and which particle it reads as, and it should tell the author how to fix it. Senses that show what they attach to, or that use kanji, must still pass.

checkLesson already runs a set of per-lesson rules: spellings, repeats, the CP932 round trip, sharedSenseProblems and meaningWidthProblems. It splits meanings into senses with meaningSenses, which turns full-width brackets into ASCII ones. Nothing looks at whether a sense, taken alone, is just a grammatical particle. I'll add a rule next to sharedSenseProblems that walks every sense of every word. It flags a sense whose text, after NFKC normalisation and simplified(), equals a particle or a particle plus の. An exact match is better than a prefix match, because "からい" is a real word. Normalising folds the full-width blanks, and simplified() trims them. Senses like "～から" or "(場所)まで" keep their leading marker, so they don't match and pass as intended. Kanji as in "空(から)の" likewise pass. The particle list covers the case particles and は. I leave も out, because "もの" would otherwise be caught as も plus の.

The message follows the other rules. It uses where(fileName, n), then "the sense \"…\" reads as the particle \"…\"", then the advice to write "～particle" or use kanji. It has to be wired into checkLesson, and the header comment for checkLesson should name the new rule.

In the test file I'll add a row to the bad-lesson table so the whole check catches "からの、空っぽの" and quotes から. I'll also add a data-driven test of bareParticleProblems on a two-word lesson in which word 2 carries the meaning. It covers a first and a second sense, a lone の, full-width blanks, kanji, a wave dash, a note in brackets, a word that starts like a particle, and もの. For a bad meaning it expects exactly one problem starting with "N13.txt: word 2: the sense \"" and naming the right particle. For a good meaning it expects none.